The fetch code works out each untagged response's head by splitting the first line on blanks, uppercasing the word after the number and converting the number with toInt. That repeats parsing the response reader should do once. It also misreads numbers that do not fit an int, such as 4294967295, and accepts negative ones. Fetch should rely on one shared reading of each response's number and keyword. Building the full-message fetch command and reporting download progress as a percentage also belong with the fetch code, so both can be reused and tested.

Today ReadFetchResponse checks `response.word(2).toUpper() != "FETCH"` and matches by sequence number with `response.word(1).toInt() == number`. `toInt` gives 0 on overflow, so a value past the int range parses as 0, and "-3" parses as -3 even though IMAP numbers are unsigned. I plan to move ImapResponse into its own header. When the reader completes a response, `readHead()` fills in `number` and `keyword`, and `word()` and `raw()` go away from the reader source. `number` is -1 when the second word is not an unsigned 32-bit value. `keyword` is the uppercased word after the number, or after the tag when there is no number, and empty for a "+" continuation. So ReadFetchResponse compares `response.keyword` to "FETCH" and `response.number` to the wanted number. Any other callers of `word()` or `raw()` still need a look.

I am also putting two helpers here. The first builds the BODY.PEEK[] INTERNALDATE fetch, with a UID prefix when asked. The second computes progress from the reader's partial first line and literal counters. A UID fetch can't be matched by number from the line prefix, because the UID item may come later, so any line containing " FETCH " counts. A sequence fetch must start with "* n FETCH". A zero or unknown literal size gives no percentage, which avoids dividing by zero. The reader tests should pin down the number and keyword cases: the 32-bit limit, a negative number, lowercase keywords, a tagged NO, and a "+" continuation with an empty keyword.